The autorun-entry tests are more verbose than what they check. The Exec-line round trip is split into a data function and a test function, with a named row and column declarations for each of seven small cases. The entry test spends three separate checks on one remove cycle and two on the two header lines. The core string-cleaning test is written the same way. I want these tests shorter and easier to scan, with the same cases and the same assertions, and the case descriptions kept as comments so a reader still sees what each input covers.

Right now execLineRoundTrips is a data-driven QTest test. execLineRoundTrips_data declares two QString columns, program and name, and adds seven named rows: plain, spaces in the path and the name, two spaces in the name, shell characters, a percent that is not a field code, backslashes, and a Chinese name. The test body fetches both values and checks that commandOfExecLine(desktopExecLine(program, name)) gives back program, a space, and name. The setup around it is about as long as the cases themselves, and the row names are the only place where their intent is written down.

I'll fold the table into the test. A local array of std::pair<QString, QString> holds the same seven pairs, a structured-binding loop runs them, and the same QCOMPARE sits inside it. One comment line lists what the rows cover, so nothing that the row names said is lost. I'm using the same shape for cleanString in the core tests, so the two suites stay consistent. I could have kept the _data functions and only trimmed the row names, but the column declarations and QFETCH lines are most of what makes these tests heavy, so I'd rather drop the mechanism entirely.

There is a real cost. QCOMPARE returns from the test function on its first failure, so a failing row stops the loop, and the message carries neither a row name nor the row's index. Someone debugging has to map the printed actual and expected values back to a row. With seven short, distinct inputs that is easy, because each program/name pair is recognisable from its text. The Chinese row and the backslash row need their literals kept byte for byte, with u"" strings and the _s suffix as before, so the Unicode and the escaping still mean the same thing.

In entriesAreWrittenReadAndRemoved I'll merge the Type= and Name= checks into one QVERIFY joined with &&. The remove cycle becomes one expression too: remove succeeds, the file at entryPath no longer exists, and a second remove still succeeds. Because && evaluates left to right and stops at the first false, the order of effects is the same as with three separate statements. The first remove still runs before the existence check, and the second remove runs only if the first two hold, which is also when the old third check would have been reached. What I lose is which operand failed, since QVERIFY prints the whole expression. That is acceptable for checks this small.

Nothing outside the test sources should need to change, because desktopExecLine, commandOfExecLine, CleanString and the entries object keep their signatures. The test count reported per function drops, since there are no more data rows. What the tests must still pin down is unchanged. The round trip must hold for spaces, doubled spaces, shell metacharacters, percent signs, backslashes and non-Latin text. The written file must still start with [Desktop Entry] and contain the exact escaped Exec line. Removal must delete the file and stay idempotent.